The ReadDirectives benchmark assumes the reader always yields exactly one directive fewer than the number of lines, and it errors out when that count differs. The check should instead confirm that the reader consumed the whole config text, not rely on a fixed line-to-directive ratio.

Right now the benchmark counts the directives returned before dkEnd. After the loop it skips with an error unless directives + 1 equals lines, and the comment says the last line is never acted on. That ties the sanity check to how many lines happen to produce directives. If the generated config, or the reader's handling of comments, blank lines or the trailing line, changes, the count shifts and the benchmark reports a false failure. It also fails to catch a reader that stops early but still happens to land on the expected count. What I actually want to know is whether the reader got through the entire file.

So in each iteration I record whether reader.TextEnd() equals std::filesystem::file_size(path), and after the loop I skip with an error if that is false. This needs TextEnd to report a position comparable to the file size in bytes, which I still need to confirm in the reader. Since only the last iteration's value survives, the check covers that run. The directives count stays in place for DoNotOptimize, and the throughput counters do not change.